The ferry test, which checks that a player who steps onto the ferry is carried across without falling, is flaky on busy machines. It picks one key pair once, before boarding, aimed at the middle of the ferry's near stop, and then walks in short steps with those same keys. When the machine is slow, a stride goes further than the time its keys were held. The player can end up boarding at the deck's side or edge, and the ferry's motion can then slide them off. The test should reliably bring the player to the middle of the deck before the ride is checked.

Right now the test waits for the ferry to come in toward its near stop. Before that, it computes a single key pair: of the eight combinations of forward and right, it takes the one whose direction is best aligned with the vector from the player to (0, kNearStopZ). Once the ferry arrives, it loops up to 80 times. Each time it holds that pair for 100ms, releases it, drains the latest "ride " lines, and counts the player as aboard once kPz is below kFz + 1.2. That test only constrains z, and only on one side. It never looks at x, and it never re-aims.

That is where the flakiness comes from. The direction is fixed from where the player stood before the ferry came in, and it points at a fixed spot rather than at the ferry itself. On a loaded machine, each 100ms of held keys turns into a longer stride. Errors in the fixed direction pile up, and the player crosses the z threshold while off to one side of the deck. The ride then carries them near an edge, and the deck's motion can push them off. The test then fails on a fall, even though boarding itself worked.

My fix is to re-aim every step at the deck's current centre, (kFx, kFz), and to stop only when the player is near that centre on both axes. I'll turn the direction search into a lambda, keysToward, that takes the current numbers and a target point. Each step can then call it with fresh positions. The deck is 4 x 4, so a tolerance of 1.0 on each axis, kMiddleWithin, keeps the player well inside the edges while still being reachable with coarse eight-way steps. I considered keeping the single aim and only tightening the stopping check, but that doesn't help. A fixed direction can miss the box entirely while the ferry keeps moving.

The order inside the loop changes too. First I read the latest position and check whether the player is in the middle. Only then do I press keys. That way a player who is already centred doesn't take one more stride off-centre. After releasing the keys, I wait for one more "ride " line. That line is printed after the keys came up, so the next check sees where the stride actually ended, not a position from partway through it. The failure message still reports best, so best stays declared outside the loop and holds the last pair pressed. It stays empty if no keys were ever pressed.

Some edge cases. When the player and the deck centre coincide exactly, the hypot of the target vector is zero and the dot product would be a NaN. The centre check runs first and catches that case before the lambda is called. The loop cap of 80 and the 100ms hold stay as they are. The later part of the test, which checks that the ferry carries the player across, stays as it is and now starts from a centred boarding.

What the test should pin down is that boarding means standing within 1.0 of the ferry's centre in both x and z, reached by strides aimed from fresh positions. It should also confirm the ride from there completes without a fall, even when strides overshoot their key time.